The video lifecycle copies the list of shown video ids in many places, and each copy sits in its own try/catch that fails in a slightly different way: some return early, some carry on, and setUserPaused reports out-of-memory. useCurrentFrame and setUserPaused also repeat the same "every video, or the one on this display" choice. I want that collection to have one behaviour and no throwing paths. It should be easy to reuse while I make choosing a frame for the every-display video leave another display's own video playing.

Today `shownIds()` is a plain const function that can throw, because `push_back` may allocate. Every caller therefore wraps it in try/catch. `tick`, `relayout`, `updateCover`, `setSystemPause` and `showOnNewDevice` return on failure. `remakeDevice` and `giveUpDevice` swallow the exception and loop over an empty list. `setUserPaused` and `useCurrentFrame` go further: they inline a branch that takes every id for an empty display string and only `videoOn(display)` otherwise. `setUserPaused` then returns `E_OUTOFMEMORY` and `useCurrentFrame` just returns. That is the same few lines nine times, with three different failure policies.

I'm about to touch the frame-choosing path. There, `videoFramesChosen` in the engine currently returns `E_UNEXPECTED` when another display's video is still playing. I want that video carried over into the change instead, and `commitChange` should not count it as ended. `useCurrentFrame` is the lifecycle side of that flow, so before adding anything I'd like the id-gathering to be one thing I can trust.

My plan is to make `shownIds()` itself noexcept. It catches internally and clears the vector, so an allocation failure means "nothing to go through this time". I'll add a second noexcept helper, `videosOn(display)`. It defers to `shownIds()` for the empty string, and otherwise returns the single id from `videoOn` when it is nonzero. Every caller then becomes one const line. I prefer this to keeping the throwing version and adding a wrapper. Every existing caller already wants the non-throwing behaviour, and the loops all tolerate an empty list, and most of them re-`find` each id on every iteration since videos can go mid-loop. The header comments should say that: oldest first, and meant for loops while videos may disappear.

The failure policy has to be checked case by case, because it does not stay identical everywhere. `remakeDevice` and `giveUpDevice` already fell through with an empty list, so they are unchanged. For `setUserPaused`, the empty list now lands in the existing `ids.empty()` check, so out-of-memory reports `ERROR_NOT_READY` rather than `E_OUTOFMEMORY`. I accept that, since the call simply could not act on any video. `useCurrentFrame` already returns on an empty list, so it behaves as before.

The early-return callers worry me more. In `tick` and `setSystemPause`, code after the collection used to be skipped on failure and will now run with no ids. In particular, `setSystemPause` probably goes on to update `systemReasons_` without having paused or resumed any video. I still need to look at the rest of those two functions. I want to confirm that running on with an empty list leaves a consistent state, or at least no worse a state than bailing out did.

Tests can't easily force the allocation failure, so the refactor itself is pinned by the existing pause, relayout and device tests continuing to pass. The behaviour I'm building toward needs its own test. Show a video for every display and a second video on `kDisplay2`, then choose a frame for the first. The commit should report only the every-display video as ended. `kDisplay2` should still hold its own video, and the wallpapers should show the frame on the other displays and the old picture on display two.